The systems tests repeat themselves: each file pulls in gtest and string itself, and every system runs the same FormatWKT buffer-length check. The parameter-filling helper is also duplicated across test files. I want a leaner suite with one copy of each helper, the length rule checked once, and the same coverage of the behaviour that matters.

The vertical-system test checks that GetWKT(nullptr) yields kVerticalWkt, then calls ExpectLengthRule from the shared world header, then ExpectCopyAndAssignment. ExpectLengthRule checks that FormatWKT writes an empty string into a buffer one short of the text and its terminator, and writes the whole text into a buffer that just holds it. That rule lives in FormatWKT's shared buffer handling, not in each system type. Running it for every system adds repetition without new coverage. So I keep it once, inline in the projected test, and drop the call here and in the geographic test. With no callers left, the template goes out of the header.

The explicit gtest and string includes in this file are probably redundant. The world header likely provides both, since it already uses std::wstring and EXPECT_ macros, but that is worth confirming before I remove them. Nothing else in this test changes. The unit-equality check, the GetWKT comparison and the copy and assignment check all remain. The projected test should pin both sides of the boundary: the length equal to the text size, and one more.